Delete on a remote panel runs on its own separate path today, while renames and new folders already go through the panel's place for every kind of place. Because of this, the remote delete cannot share the common confirmation wording or report failures the same way. It also cannot honestly tell the user when a remote delete cannot be undone, or when a place has no trash even though one is in use. Delete should work once for every kind of place and say clearly where the entries go.

Today the main window's DeleteCommand first tries RemoteDelete(forGood), which catches remote panels before TFileCommands::DeleteFiles is reached. DeleteFiles decides toTrash only from forGood, whether the listing is an archive, and RecycleBinInUse. It has no notion of a place. RunOnPlace returns nothing, so a caller cannot tell that the user cancelled work on the worker. I want DeleteFiles to get the panel's place, ask whether it can trash, and, for a place on the worker, ask that behind the progress window. If that question is cancelled, the delete has to stop. So RunOnPlace returns true when either the progress window or the remote cancel reports cancellation.

I split the actual deletion in two. DeleteOnDisk keeps the local shell path with its progress totals and records trash moves for undo. DeleteThroughPlace runs the rows through the place on the file-work worker, so Cancel reaches the call under way. It records that the delete cannot be undone and returns one sentence per entry that failed, for reporting the way rename failures are reported. Routing the local disk through the place as well would lose the shell progress window and trash undo, so I keep it separate. Once this works, RemoteDelete and its declaration go. The comment on RemoteRenameMove is narrowed to Shift+F6.

The question text depends on the place. For a place undone by address it adds "this cannot be undone", and where a trash is in use but the place has none it opens with "This place has no trash:". Tests should check that wording for one entry and for many, and that cancelling the trash check deletes nothing. They should also check that a local trash delete is still undoable and that per-entry failures come back as sentences.